The commands that compile a line text and a train text (check, compile, and the watch-style loop) each spell out --scenario, --train-code and --encoding with their own copy of the help text. The copies can drift apart. These options should be defined once, so that every such command offers identical names, help and value types.

Today definisci_check, definisci_compile and definisci_opzioni_giro each call sub.add_option three times with the same strings and type names (NAME, CODE, ENC). Check and compile keep the CLI::Option pointers for --scenario and --train-code so their callbacks can later test count() and set con_scenario and con_codice. The giro path stores them in opzione_scenario and opzione_codice. The only differences are formatting, and the order of options in compile's help, where --encoding comes after --no-line-profile.

I'll declare one helper in the shared header, next to uso_sbagliato, and have it add all three options. It returns a small struct holding the two option pointers, so each caller can still find out whether a name was given. Encoding needs no pointer because no one asks for its count. The lambdas capture that struct by value instead of two separate pointers, and the pointers stay valid because the options are owned by the subcommand. One side effect is that compile's help now lists --encoding before --no-line-profile. A test should check that each command still accepts these three options and that con_scenario and con_codice are set only when the option is actually given.